Notifications sent from the link thread to the main thread still leave the sending thread holding many small text allocations until the queued call runs. During a burst of phone notifications this keeps that thread's memory scattered. The sending side should hold one allocation per notification. The main thread should still end up with a copy in its own memory. Null texts, empty texts and absent optional texts must stay distinct.

Today the dispatcher moves the whole PhoneNotification into the posted block, and the main thread calls ownCopy() to get texts that share nothing with the original. That gives the right result on the receiving side. But until the block runs, it keeps every id, title, action label and remote-input key alive, each as its own allocation from the link thread. A burst queues many such blocks. I will replace ownCopy() with a packed form that lays all texts end to end in one QString, each prefixed by its length in two UTF-16 units, plus the timestamp. Unpacking builds fresh QStrings on the main thread. The original's texts then go when handleUtf8 returns, and the block holds only one buffer.

The length encoding must tell null, empty and absent optional texts apart, for the url and for each action's remoteInputKey. It must also cover lengths past 16 bits and copy lone surrogates untouched. The test becomes data-driven, with these cases:
- a chat notification with actions and an empty text;
- a sparse record with null and empty neighbours;
- a 64K text with ten actions and a non-BMP title;
- an empty record.

Each case checks equality, and that no unpacked text shares data with the original.